Some fluid table files contain values that the reader accepts one by one, but the properties derived from them are not usable. A speed of sound so small that it underflows, or a density near the largest double, can make the derived densities NaN, or 0 below atmospheric pressure. Today such a table may still be registered as a fluid index. These tables should be refused and define nothing. The error should name the offending data pair and its line, worded exactly as the reader's existing bad-value error, so users can locate and fix it.

The reader already rejects single pairs that are out of range. It requires a pressure above gauge −1.013 bar and a strictly positive property, and it reports the pair number, the property, the temperature and the raw line. It does not check what those values lead to once the other properties are derived. A density table ending in "400 1e308", or a speed-of-sound table of "0 1e-160", passes the per-value test. The derivation then probably overflows or underflows into a non-finite or zero density. That probably leaves the table-data slot and the general count filled with garbage that later calculations will use. I want a finiteness check on the derived results, and I want it to fail the whole definition. Emitting a new kind of message would force users to learn another error form. Reusing the reader's refusal keeps things consistent and lets me point at the pair and line that caused the trouble.

The edge cases are the first pair of a speed-of-sound table and the last pair of a density table. Zero density should count as a failure only below atmospheric pressure, as the test comment says. A test should check that define returns 0 and that the error text matches exactly. It should also check that checkhdind2_ reports the index undefined, that bmTempCount is 0, and that generalCount stays at 0, so no partial state survives. I'll clear the capture between cases.